The benchmark tool measures our converter's output against the FFmpeg CLI for AVI, WMV, MKV, ASF and WebM, but it cannot do MP4. There is no `mp4` choice for `--format`, so the MP4 writer has no side-by-side size and SSIM comparison. Please add `--format mp4`, with a reference encode that matches what our MP4 writer produces: 4:2:0 pictures, stereo audio and the index at the front of the file. The command-line usage text should list it too. That gives MP4 the same regression check the other containers already have.

Today `Convert` picks the compressor slot from a single boolean, `webm`. WebM settings go into `webmVideoCompressorIndex` and `webmAudioCompressorIndex`, and every other format goes into `videoCompressorIndex` and `audioCompressorIndex`. `AdoptFormat` in the other file uses the same two-way split to decide whether a format change moves to a new family and needs fresh preferred compressors. Adding MP4 with the libx264 and aac preferences breaks that split. If MP4 is not WebM, it writes into the AVI-family slots and overwrites the stored AVI choice. Switching between AVI and MP4 would then not count as a family change, so the preferred compressors would never be adopted.

I don't want to grow the ternary into a chain of format checks in each caller. Instead, both places go through shared helpers in options. `VideoCompressorSlot(settings, format)` and `AudioCompressorSlot(settings, format)` return the right field by reference. `FamilyFormat(format)` maps a format to its family representative, so `AdoptFormat` compares families instead of a WebM flag. Both call sites then stop needing to know how many families exist. The helpers and any MP4-specific slots in OutputSettings live in the options code, which I still need to write or check. Saving and loading the settings probably need the new slots as well.

In the bench, the new `kFormats` row uses libx264 and aac with `-pix_fmt yuv420p -ac 2 -movflags +faststart`, matching what the writer produces. The usage string and the header comment gain `mp4`. The `preferredVideo` guard stays as it is, so WMV still gets no compressor indices. A test should pin down two things. Switching AVI→MP4 and MP4→WebM should each adopt the target's preferred compressors and leave the other families' slots alone. Switching within a family should keep the stored choice. I should also confirm that `kMp4` indexes `OutputFormatTable` correctly.